When the Runtime process exits uncleanly, the agent sometimes records a vague "startup failed" error even though the process wrote a specific cause to its error output, such as a Java heap out-of-memory message. The exit is noticed and classified while that output is still in the pipe, before the background reader has collected it into the tail. The classification should be based on all of the error output the process produced. It should still not hang when something else keeps the pipe open. That way users see the real reason, like low memory, instead of a generic failure.

Today `pump_runtime_output` runs as a detached coroutine. It reads the child's stderr into the tail line by line. Separately, `watch_startup_exit` and `read_runtime_process_status` poll the child. When either sees an exit, it calls `record_exit` synchronously. On an unclean exit that joins the tail with `collect_stderr_tail` and classifies it at once. Nothing orders the reader against the exit check. A process that prints its fatal line and dies can be reaped before the reader has pulled those bytes from the pipe, so `classify_startup_failure` sees an empty or partial tail. It then falls through to the generic "agent.startup.failed".

The reader has to say when it has reached end of pipe, and `record_exit` has to wait for that before classifying. I'll give the reader a shared atomic flag, `OutputDone`, which it sets after its read loop ends. The flag lives in `ChildSlot` next to the child. When the exit is observed, the flag is swapped out of the slot under the lock, the same way the child is reset. `record_exit` becomes a coroutine that, only on an unclean exit, polls the flag in short sleeps. I could have the reader own the classification, or join on a channel. But the exit path is already a polling loop, and a plain atomic keeps the reader independent. It also keeps the default argument `nullptr` working for callers that don't care.

The wait must be bounded. A grandchild the Runtime spawned may inherit the write end and keep the pipe open indefinitely, so I cap it at about two seconds of 5 ms steps and then classify whatever is there. Clean exits skip the wait entirely, since they don't classify. A null flag returns at once. `start_runtime_process` creates the flag, passes it to the reader and stores it with the child. It also clears any stale flag when it replaces a dead child, and `stop_runtime_process` clears it on stop. That way a later exit never waits on an earlier process's reader. Both exit paths now `co_await` `record_exit`. Its parameters become values so nothing dangles across the suspension. The wait happens after the child lock is released in the watcher. In `read_runtime_process_status` the wait still needs a look at what is held around that call.

A test should create the race on purpose. Spawn a shell that writes an OutOfMemoryError line to stderr and exits 1, and wait for it to end. Install it with a fresh flag, then start the reader only after a 50 ms delay while `read_runtime_process_status` runs. The result must be phase error with "agent.startup.lowMemory", not the generic key.